The laps-remaining fuel figures (amount on board, plus the track's dry and wet consumption per lap shown in the session's volume unit) are put together inside the form. That logic belongs with the session, where it can be reused and tested without the UI.

Right now `SessionFuelFigures` builds the `FuelFigures` itself. It reads the amount through `ConditionText` on the session. It looks up the track by the record's track. If a track is found, it converts `FuelConsumptionDry` and `FuelConsumptionWet` with `SessionShownText` using the session's units. The conversion rule (consumption is kept in litres and shown in the amount's volume unit) is knowledge about the session, not the form. So I'm moving it into a `SessionModel` method that takes the two per-lap litre strings. The form keeps only the track lookup, because finding the track needs `m_tracksPages` and the model shouldn't depend on the tracks page.

When no track is found, I pass empty strings. Before, the consumption fields stayed default. I need to check that `SessionShownText` returns an empty string for empty input. I also need to confirm that `Text(SessionKeys::Conditions, SessionKeys::AmountFuel)` gives the same result as `ConditionText`. The session model's header has to include the lap-figures header for `FuelFigures`. A test should check the unit conversion of both consumptions and the amount, and the empty-input case.